The detached-copy command-line test checks the end state of the detached process with a hand-written exit-status check. When that check fails, the report shows only the raw wait status, which is hard to read and says nothing about what the process did. The outcome should be judged in one place on the test rig, and a failure should print the rig's log next to the status.

Right now the test runs the same inline check twice, WIFEXITED(wait_status) && WEXITSTATUS(wait_status) == 0, once after the stop that happens while requests are in flight and again after the second detached start stopped with "-t". When it fails, the message carries only wait_status. The rig already gathers a log, and other assertions in this test print rig.log().constData(), but these two do not. That makes a bad end, such as a signal or a non-zero exit, hard to diagnose.

I'll move the rule into a helper on the rig, endedCleanly(wait_status), so the meaning of a clean end is defined once and can grow later if it needs to. Both call sites will use it and will also stream the log. The rig class needs the new method, presumably with the same condition, exited normally with code 0, though I should check its header. The later assertion that "-t" returns 255 once the copy is gone stays the same.